In the history window's trip grid, a column the user narrows or widens by dragging its border does not keep that width. The next fit, after a window resize or a refill, puts it back. The record grid already keeps such widths, and the trip grid should behave the same way.

Today TrackGridControl::FitColumns calls ColumnFit::Fit with m_baseWidths and its options: kColumns extras, extra room for column 4, and stretch on 4. Nothing records a user's drag, so every fit recomputes all widths. FitColumns runs again whenever the viewport width changes, and that overwrites what the user chose. RecordGridControl solves this by hand. It keeps a UserResizes with a callback that fills its own vector, copies those widths into the bases, marks them kept, and holds a ProgramSizing guard so its own resizes do not count as the user's. Copying that block into the trip grid would duplicate it, so I am moving it into a ColumnFit::UserWidths class that both grids use.

UserWidths::Fit has to cope with bases shorter than the model's column count. It does this by filling the missing entries from the current widths and growing options.kept to match. Stretch still applies to column 4 unless the user sized it. The header owns the UserWidths object, which is created in the constructor, and the header file needs a forward declaration. The test should drag two trip columns and two record columns, then check that they keep those widths through resizes and refreshes while the untouched columns still fit.